The feedback compressor's iron saturation runs one frame at a time. Each frame's two compressed samples go through the two-lane tanh, so a block of frames uses only half of an AVX2 register. We want the block path to run the tanh four frames wide when the caller is built for AVX2, and to fall back cleanly on older machines. It must give the same bits per lane as the existing two-lane tanh. The frame entry and the block entry must keep agreeing bit for bit, and the existing two-lane tanh must keep its results and its behaviour.

Right now pairedTanh takes a Double2, which is two doubles. It doubles the argument and clamps it to ±40. On SSE2 it does the clamp with _mm_max_pd and _mm_min_pd, which lets a NaN pass through, and elsewhere it uses two vector selects. It then reduces y to (64m + j)·ln2/64 + r using the rounding-shift trick. The integer index comes from the bit pattern of the shifted value. It takes e^r − 1 to a fifth-order polynomial, looks up 2^(j/64) in powersOfTwo, builds 2^m by writing (m + 1023) into the exponent bits, and returns (e2x − 1)/(e2x + 1). All of this is written out explicitly for two lanes: both(), Int2, and a table built from j[0] and j[1].

I want the same sequence of operations at four lanes. The lanes must not drift apart, because the block path has to match the frame path bit for bit. Copying the body into a second function would work today, but the two copies would slowly stop matching. So I'll move the body into one template, tanhOfLanes<V, I>, in a nested pairedtanh namespace. It takes a lane count from sizeof(V), a broadcast lambda to replace both(), and a loop to gather the table. pairedTanh stays a thin wrapper over it for Double2/Int2. The new quadTanh wraps it for a 32-byte Double4 and Int4x64 built with GCC vector_size. Every lane performs identical IEEE operations in the same order, so the width cannot change a result.

The clamp needs care. The _mm_ intrinsics only take 128-bit vectors, so the SSE2 branch applies only when lanes == 2. The four-lane form always uses the select pair. Both forms send a NaN through unchanged: the comparisons are false for NaN, so the selects keep y. So NaN behaviour is the same at both widths. The clamp value is large, and the exponent arithmetic depends on it. With |y| ≤ 40, m stays small enough that m + 1023 is a valid biased exponent. The right shift on index is arithmetic on signed 64-bit lanes, which handles negative indices the same way as before.

Passing a 32-byte vector by value makes GCC emit -Wpsabi, because the ABI differs with and without AVX. I'll suppress it around the header with push/pop. tanhOfLanes and quadTanh are both always_inline, so the vector never crosses a real call. That matters for a second reason too. The compressor file will probably have a body that is compiled twice, once under a wide-vector target attribute and once as a baseline, with dispatch between the two. always_inline lets quadTanh take on the caller's target, so it runs in one ymm register under AVX2 and in two xmm registers otherwise. I should check that the gather loop and the bit_casts still vectorise sensibly in the baseline; if they don't, it is slower but still correct.

Elsewhere, the feedback compressor has to become a block entry with two stages. First comes the loop that produces each frame's compressed samples. Then the iron tanh runs over runs of four frames per channel, with pairedTanh handling the tail frames. The parameter-taking step gets split out the way the bus compressor's already is, and processBlock dispatches to the new block function. The per-channel four-frame grouping only holds up because lane results do not depend on which other values share the vector.

The test should run the feedback compressor, product 2, through the same runs-against-frames comparison as the bus compressor. It should use odd run lengths (1, 127, 128, 129, 512, 333, 7) so both the four-wide body and the tail get exercised. It should drive the input hard at the largest ratio with full iron and a partial mix, and include the stretch that overflows plus NaN and infinite samples. The requirement is that outputs and gain reduction agree bit for bit.